Several drawing-tool test files each build their own copy of the same expected stroke set-up calls (stroke colour, stroke width, line dash) and their own "reset the line dash" call list. The copies differ only in width, dash or colour. Some are constants, some are helper functions with different parameters, and some are written out by hand. Drift between them is easy to miss, and changing how a tool starts a stroke means editing many files. I want every test to build these expectations through one shared, parameterised helper, and every expected call sequence to stay exactly as it is.

In the Fibonacci geometric tools tests I keep a file-local `setup` constant. It holds the quoted `set_stroke_color` call with "#2196F3", then "set_stroke_width(1)" and "set_line_dash([])". Next to it sits a `dash_reset` constant holding a single "set_line_dash([])". The channel, trend, level and projection test files each have their own version of the same idea. The projection file has a `stroke_setup` constant at width 2. The level file has a `stroke_setup(dash, color)` function fixed at width 1. The channel file has `lines`, which writes out width 2 inline, and the trend file has `stroked`, which passes the width through `call_text`. Most of them also redefine `dash_reset`. The only real differences are width, dash pattern and colour.

The fix is one pair of shared helpers in the `testing` namespace, which every test file already pulls in with `using namespace testing`. The first is `stroke_setup(width, dash, color)`, with dash defaulting to "[]" and colour to the usual blue. The second is a shared `dash_reset`. I choose a function taking the width over a family of constants, one per width, because the trend file needs the width and dash as parameters anyway, and the channel file the dash. The level file also needs to pass colour. A single signature, with width first because every caller differs on it, covers every caller I know of.

Removing the local definitions is required, not just tidy. Each local `dash_reset` or `stroke_setup` lives in an anonymous namespace and is reached by unqualified lookup, alongside the `testing` names brought in by the using-directive. If both stay, unqualified uses probably become ambiguous or resolve the wrong way. So in this file I drop `setup` and `dash_reset` and replace each use of `setup` with `stroke_setup(1)`. The `dash_reset` uses stay as they are and now resolve to the shared one.

Every expected string has to stay byte-for-byte the same. In particular, width 1 must still format as "set_stroke_width(1)", so I still need to check how the shared helper formats a double width. The call order must not change either. In the wedge case, the fill block with "#2196F3FF" comes before the stroke set-up, and I leave it that way. The circles case with empty levels should still expect just the set-up followed by the reset.

The spiral test is the sensitive one. It asserts `drawn.size()` against the set-up size plus 1 plus 200 plus 2. I will compute that from `stroke_setup(1).size()`. It then indexes `drawn[3]` and `drawn[4]` directly, which quietly assumes the set-up is three calls long. That holds for the shared helper, but it is worth keeping in mind: if the set-up ever grows, those indices break while the size check still adapts.

Across the other files the same rewrite applies. Projection uses `stroke_setup(2)`. Level tools use `stroke_setup(1)` and `stroke_setup(1, dash, color)`, and their hand-written "set_line_dash([])" lists become `dash_reset`. Channel `lines` and trend `stroked` become `concat` over the shared set-up and `segments`. Channel `filled` can reuse a shared `polygon` helper if one exists; I still need to check that. There is no production change. The tests themselves are the check: every existing expected sequence must still match exactly, with no test relaxed. That confirms the shared helpers reproduce what the local copies produced.